The crash test uses time-based kills only on machines where stepping system calls is not allowed. On a developer box where tracing works, that fallback path never runs, so it goes untested. There should be an environment variable, DESKPOST_CRASH_UNTRACED=1, that forces this time-based mode anywhere, and the file's header comment should document it.

Today the test picks its kill method once. If CanStepSystemCalls() says tracing is available it kills at system calls (KillMethod::kAtSystemCall); otherwise it falls back to KillMethod::kAfterLines, which spreads kills over lines and time. The choice depends only on the environment, so on any machine that permits tracing, the fallback is dead code. A regression there would surface only on CI hosts or sandboxes that forbid ptrace. I'd rather exercise it deliberately than wait for that.

The test already reads its size knobs from the environment (DESKPOST_CRASH_KILLS, DESKPOST_CRASH_SEED), probably through FromEnvironment. The simplest fit is one more knob, DESKPOST_CRASH_UNTRACED, defaulting to 0. When it is set, the test uses kAfterLines even when CanStepSystemCalls() is true. When it is unset, the selection stays exactly as it is. Adding a separate test case would duplicate the whole scenario setup, so the variable is the cheaper route. I'll mention it in the header comment next to the other knobs, with a short note at the decision point. Nothing else needs to change: the kill schedule already handles kAfterLines for untraced hosts.